The app's aggregate list of panel control tables covers the country and Australia settings panels. It does not yet include the grid-support settings screens: reactive power (Q(U), cos φ(P), Q(P), Q at night, cos φ(U), response delay) and active power (P(f) with over/under frequency, P(U)). Whatever walks that list, probably translation or layout handling, therefore skips those screens. Those screens need the same treatment as the others.

This file forward-declares each panel's PanelControls table with extern and collects pointers to them in the anonymous-namespace array kAll. Nested group boxes get their own entries, marked with a "// inside" comment, as kGroupBox30Panel and kGroupBox31Panel are under kAustraliaSetPanel. The code that iterates kAll probably applies something per control, such as labels or enabling. A panel missing from kAll is silently skipped, with no compile error. That is the gap for the new reactive-power and active-power screens.

I'll follow the existing pattern and avoid any registration mechanism. I add extern declarations for kReactivePowerPanel, kQUCtrlPanel, kResponseDelayPanel, kCosPCtrlPanel, kExtendCosphiPPanel, kQofPPanel, kQbyNightPanel, kCosphiOfUPanel, kActivePowerPanel, kPFCtrlPanel, kOverFrequencyPanel, kUnderFrequencyPanel and kPUFunctionPanel. I append them to kAll in the same order. The nested ones get the "inside" comments: the response delay group is inside kQUCtrlPanel, and over/under frequency are inside kPFCtrlPanel. Each definition lives in another translation unit. I still need to confirm that each one exists with external linkage and exactly these names, or linking fails. I should also check whether anything depends on kAll's order or size. A test should iterate kAll, confirm there are no null or duplicate entries, and confirm that each new panel's controls resolve against the real dialog.